In the patch view, a patch can be moved between images only by saving it to a file and loading that file. Copy, Cut and Paste should work on patches through the clipboard. Copy and Cut should apply to a selected patch only. Paste should place the patch in the first free position, just as loading its file would. If the clipboard holds something other than a patch, Paste should show the usual message and change nothing.

Today the view's selectionCommands offers only Delete, Load Patch and Save Patch. runCommand dispatches just those three. loadPatch reads a file and hands the bytes straight to editor_->loadPatch with a mapper, all in one function. For Paste to behave like Load Patch, I split the part after the file read into loadBytes, which takes a span. Then the file path and the clipboard go through the same tone mapping and the same failure reporting. Copy reuses editor_->savePatch and patch::PatchFileBytes, so the clipboard holds exactly the bytes Save Patch writes. They go under a private MIME type, declared in the header so tests can read it.

Cut is copy plus deleteSelectedConfirmed, without the Delete prompt, because the patch can be pasted back. Paste first checks freePositions. An empty or foreign clipboard reports kNotRpat. Short data is left to the loader's own messages. Copy and Cut are enabled only for a patch. Tests should pin down the exact clipboard bytes, the one-step undo, and that foreign data leaves the image unchanged.